Before any application object exists, the program decides whether it was asked for a command (help, version, setting the password) by matching arguments literally. That can disagree with how the command-line parser later reads the same arguments. The two should always agree.

Today asksForACommand loops over argv from index 1 and uses strcmp against a fixed list: "-h", "-?", "--help", "--help-all", "-v", "--version" and "--set-password". That list duplicates what describe() sets up on the real QCommandLineParser and can drift from it. It also judges arguments differently from the parser. Probably a word after "--", or short options written together, is read one way here and another way by the parser. So the program can choose between command and window on grounds the command itself would not share.

I'll build a QStringList from all of argv, starting at index 0 because parse() treats the first entry as the program name. Then I run describe() on a fresh parser and check isSet for help, help-all, version and setPasswordOption. I ignore parse()'s return value: Qt's own window options are unknown to this parser, and they must not stop the check. <cstring> is no longer needed. A test should cover Qt-style options mixed with a command, and arguments after "--".